When a single blacklist cell is edited, the page tidies it by building a throwaway row of blanks and pushing it through the whole-row normalisation, only to read one cell back. A cell should be normalisable on its own, following the same rules as a full row. That keeps the edit path and the row path from drifting apart.

Today BlackListRowNormalise pads the cells to ColumnCount and then handles three columns inline. The UID goes through BlackListUidNormalise, and the user and group are trimmed. BlackListPage::cellEdited wants just one cell, so it checks for those three columns, builds a row that is empty except for the edited cell, normalises the whole row and takes back one value. That is roundabout, and the column rule sits in two places. I plan to add a per-cell function, declared in the header, that takes the text and the column. It normalises the UID, trims user and group, and returns any other column unchanged, so the date and the reason stay as typed, as the header says. The row function can then loop over those three columns and call it.

cellEdited can then call the cell function directly for any column. The column check in the caller goes away, and other columns come back as they were. Unrelated to this, writeToReader calls rows() twice. I'll take the result once and reuse it. Tests should pin down that each column gives the same result from the cell path and from the row path. They should also check that an unknown column passes through untouched.